The broken-file tests only check that counts past the limits, such as 501 samples, are refused. Nothing checks that a file filled exactly to the limits loads whole. An off-by-one in a limit check would go unnoticed, and a full, valid file would be rejected.

In EmptyShortAndBrokenFiles, the table of Edit cases checks that going past a limit gives a message. For example, SampleCount = 501 must report "0 to 500". There is no case at the boundary itself, so a comparison that slips from > to >= would still pass every test. I want one case in the same test that writes a file at both limits at once: 500 samples, each with 50 steps. I build it with FullSection(500, 49). The 49 probably means 49 step lines plus the extra record that StepCount also counts, which gives 50. I still need to confirm that against the helper.

The test loads the file in the usual way through LoadSampleTable and expects all 500 entries. It then reads the steps of one sample through LoadSteps with that sample's ReadSampleHeader and expects 50. This pins the inclusive upper bound for both the sample count and the step count. It also confirms that a full file is not refused while the existing over-limit cases stay in place. No production code needs to change unless this case fails.